The block routines ptimrq_block and ptimrk_block make every caller supply a scratch buffer of a particular size. They also make the back-transformation pull the right reflection vectors out of the reduced matrix again on each call. Callers should not have to size or pass scratch. The repeated alpha and block solves should reuse reflection data that is already prepared, and should still give exactly the same numbers.

Today ptimrq_block and ptimrk_block each take a scratch span. For ptimrk_block that span holds 2 count + n values. ptimr_block allocates 2 * vectors + max(knots, points) values for it, and ptimr_alphas allocates 2 * count + knots. ptimrk_block also gets the whole reduced matrix a and m, and reads the right reflections from a's rows. Every alpha call pays that strided access again, and every caller has to get the scratch size right. I want to pull the reflections out once, when ptimr0 has finished. I'll add right_reflections_length(n) and right_reflections(a, n, m, packed). They store row k's n-k-1 values for k = 0 .. n-3 one after the other, n(n-1)/2 - 1 values in all. The workspace keeps them in a new member, right_reflections_, which is filled on every full ptimr call next to knots_ and points_.

ptimrk_block then takes the packed span and n instead of a and m. Both routines drop scratch, so their bodies have to manage without it, probably through local storage. I'll check the small cases: n ≤ 2 gives an empty packed span. A test should compare each vector's result from the block routines bit-for-bit against the single-vector ptimrq and ptimrk, across several n, m and counts. It should also check that the packed length matches right_reflections_length.